The CGPA calculator gives lateral-entry students the wrong CGPA. Instead of leaving out the first year they never studied here, it fills it in with made-up values: semester 1 gets 2 credits and an SGPA of 2, and semester 2 gets 0 credits. Those rows then skew the result. A lateral-entry student's official CGPA covers only the semesters from the third onward, and the calculator should match it. The semester picker should also not offer choices before the third semester, and the screen should explain this to the student.

Right now cgpaSetupFrom copies the server's credits map. For a lateral-entry hall ticket (last three digits 300 or more) it then overwrites semester "1" with credit "2" and SGPA "2", and, when semestersDone parses to 2 or more, sets semester "2" to credit "0" and SGPA "0". The JSON object keeps existing keys in place and appends missing ones at the end. Because of this, a fake first year enters the weighted sum. The fix is to drop semesters below the first one that counts rather than patch them. A helper, firstCgpaSemester, returns 3 for lateral entry and 1 otherwise. The setup loop then skips any numeric key below it. Keys that don't parse as numbers are kept as the server sent them. SGPAs start empty, and semestersDone is no longer needed, so the signature loses it.

The same rule should drive the choice list. cgpaSemesterChoices returns the numbers from the first counting semester up to the completed count, so a lateral batch with fewer than 3 completed gets an empty list. The caller in CgpaCalculator needs updating. The old preset test rows go, and new ones should check three things: a regular student's map is unchanged, a lateral student loses "1" and "2" while keeping the order of the rest, and an answer that already lacks the first year passes through untouched.